When the app runs in a desktop window with the synthetic card, the title hint "press T to turn the card" stays silent during the security-feature steps. The tilt screens there name no side, so the host cannot tell which side the step wants. The guide should read the session's state and hint at the side that step checks, front or back, so the person turns the card correctly.

Right now `sideAskedFor` only looks at the texts in the view tree: backside titles, front-side titles, and the security features' instruction, which counts as the front. The tilt screens of a security-feature step show the same headers whichever side is being checked, so no text matches and the function returns nothing. `sideToTurnTo` then returns nothing as well, and `cardHint` shows no hint. The session state is the only thing that tells the two apart. So I'm giving `sideAskedFor` and `sideToTurnTo` an optional `SessionState`. FRONT_SECURITY_FEATURE answers front and BACK_SECURITY_FEATURE answers back, and these are checked before any text. The parameter defaults to nullopt, so existing callers keep the text-only behaviour.

`WindowGuide` needs a way to read the state. It gets an optional `std::function<SessionState()>`. When that is null, the guide passes nullopt. The `hasBack` check and the "already facing" check stay in `sideToTurnTo`, so a card with no back, or one already facing the asked side, still gets no hint. The test should cover three cases. First, a tilt header in FRONT_SECURITY_FEATURE with the back up should show the turn-to-front hint. Second, the same screen with the front up should show a plain title. Third, a backside instruction in some other state should still ask for the back.